When a point layer in projected or local coordinates is exported to GeoPackage with no EPSG code, GDAL tags it "undefined geographic". GIS programs then read our metres as degrees. Such a layer should be marked "undefined Cartesian" instead, while genuinely geographic points stay as they are.

In PointLayer::Create I pass the module's create function the path, driver, layer name, epsg, hasZ, the field names and the label field. Nothing tells the GIS module whether the points are longitude/latitude or easting/northing. With epsg 0, GDAL gives the GeoPackage layer srs_id 0, "undefined geographic". That is wrong for plane coordinates. The module cannot tell the two cases apart from the coordinates alone, so the caller has to say which it is. I am adding a geographic flag to LayerSpec and to the create signature, placed just after epsg, and forwarding spec.geographic ? 1 : 0 here.

On the module side, FinishLayer rewrites srs_id to -1 in gpkg_contents and gpkg_geometry_columns. It does this only for a GPKG layer that has no CRS and is not geographic. Because the argument order changes, every caller of create and the API version constant probably need checking. A test should export a GeoPackage with epsg 0 in both modes and read srs_id back: it should be -1 for plane points and 0 for geographic ones.